The "common" library has turned into a grab bag. Pure helpers such as text, hex and byte utilities sit beside the async runtime, which makes dependencies hard to reason about. The code should split into a base layer for the pure helpers and a platform layer for the runtime. The INI reader tests need to build against the new layout.

The INI reader test file includes the text header from the common directory. Its random-text test checks that every parsed section name, key and value equals its own trim under common::text::trim. That test has nothing to do with the runtime. It only needs trimming, so in the new split it belongs on the base side. I change the include to the base path and qualify the trim calls as base::text::trim. The assertions stay the same: section names are checked only when present, keys and values always. The parse behaviour is unchanged.

The same rename has to go through every other consumer. That covers the hex, Bytes, ByteView, as_bytes and as_text users in the blocks, wallets and handshake tests, and the Runtime users, which move to platform::runtime. The build files probably need updating too, which still needs a look. No new test is needed. The existing tests compiling and passing against the new namespaces is the check that matters.